Importing a setup from text rebuilds the fixed presets by hand: it resets each one and stamps an address computed from a local base value. The Setup now owns its fixed presets and creates them itself. The import should rely on that instead of keeping its own copy of the preset defaults and addresses, which can drift from the Setup's.

ResetFixedPresets currently loops over all Setup::FixedPresetCount presets. For each one it calls Reset(index), clears the name, turns on attach delays and sets the address to FixedPresetBase plus the index, where 0xD000 is a constant private to this reader. Only after that does it clear imageOrder and lastError. That duplicates knowledge of how a fixed preset starts out. The Setup header now says the setup owns its fixed presets, clears and deletes them, and hands out null for an index outside 0..1009. So the reader's idea of the defaults and addresses is probably out of step with the Setup's, or at best redundant.

My plan is to drop the loop and the FixedPresetBase constant. The import runs on a new setup, and I understand its fixed presets are made on first use as new, empty Patches of their slot. I still need to check that FixedPreset really builds them lazily with the right address and attach-delay default. After the change, only imageOrder and lastError get cleared.

The tests should pin down a random round trip, setup to text and back, for controller type 5 and for the other types. Those round trips would catch any fixed-preset field that differs from the original after reading the text back in.